The fit tool can only write its fitted picture as a BMP, and that BMP pixel writing is locked inside the function that writes the whole file. We want the output to be a PNG when its name ends in `.png` (in any case), and we want a `csv=` parameter that also writes the display data. Both need the same pixel rows the BMP writer produces, so a PNG or the CSV shows exactly what the BMP would.

Right now WriteFitBmp asserts that FitPictureFits holds, then calls WriteBmp24 with an inline lambda. For each row y, the lambda walks the picture's RGB pixels in pieces of at most kPiecePixels. It reserves kChannels times count bytes in the TChunkWriter and writes each pixel in reverse order, blue, green, red, before committing. That row logic can't be reached from anywhere except the BMP path. A PNG writer or any other per-row consumer would have to copy it, and then the two could drift apart.

I'll move the lambda into a function, FitRows, which takes the picture and returns a TBmpRowWriter. WriteFitBmp then becomes a single call to WriteBmp24 with FitRows(picture). TPlanBmp gets the same split, Rows next to Write. That way a shared picture-file writer can take a row writer plus width and height and pick BMP or PNG itself, which is what csv2bmp's Run will do through WritePictureFile. The returned lambda captures the picture by reference, so callers must keep the picture alive while the writer runs. Width is now computed inside the lambda on each row, which is cheap. Only WriteFitBmp still checks FitPictureFits; callers that use FitRows alone will need their own size check.

Whoever builds the PNG will probably need to reorder channels back to RGB, since FitRows emits BGR. Tests should confirm that the BMP bytes are unchanged, that rows wider than kPiecePixels come out whole, and that a PNG decodes to the same pixels as the BMP.